The open and save dialogs misbehave in two situations. When no file is open yet, the dialog starts wherever Qt happens to put it rather than somewhere sensible. When the dialog is pointed at a folder of special files, such as /proc, it hangs while it inspects them. The dialog should start in the user's documents folder when there is no current file, falling back to the home folder if the documents folder does not exist. It should also open any folder without blocking. Both behaviours need tests so they do not regress.

Today askFileName builds a non-native QFileDialog, sets the accept mode, file mode and filter, and adds the glm default suffix for saving. It then calls selectFile(current) only when a current path exists. With an empty current it sets no directory at all, so the starting folder is whatever Qt chooses. For a first save or a first open, that is not where a user expects to look.

The hang comes from Qt's default icon provider. To choose an icon and a type name for a file whose name says nothing, it reads the file's contents. In /proc, a file like kmsg blocks on read, so simply listing the folder freezes the dialog. I think the fix is to stop reading contents entirely. I'll give the dialog a small QFileIconProvider subclass that resolves the MIME type from the file name alone, using QMimeDatabase with MatchExtension. Folders keep the folder icon. Files get the themed icon for their MIME type, or the generic file icon when the theme has none, and the type column shows the MIME comment. I don't want to special-case /proc or skip non-regular files. Blocking can happen anywhere devices or FIFOs live, and a blacklist would leak. The provider has to outlive exec(), so I create it on the stack before the dialog and pass it with setIconProvider.

For the start folder, I take QStandardPaths DocumentsLocation and use it only if QDir says it exists, otherwise QDir::homePath(). A writable location can be reported even when the folder is missing, and starting in a missing folder would be worse than starting at home. The existing selectFile branch stays as it is for a non-empty current path.

In the test, fileDialogs_data gains two columns. One is the current file, and the existing rows keep old.glm. The other is the folder the dialog must start in, checked only when a row gives one. The answering lambda records dialog->directory().absolutePath(). Relative current names are resolved inside the temporary directory, while absolute ones such as /proc/kmsg are passed through unchanged. The test needs its own copy of the documents-or-home rule to compute the expected folder. That duplicates the production logic, but it keeps the production helper private.

The new rows are these. With no current file, open must start in the documents folder, or home if it is missing, and cancelling gives an empty result. With a current file of /proc/kmsg, open must start in /proc and must return rather than hang; if it blocked, the test would never reach its compare. Both rows cancel, so chosen is empty and the result is compared against an empty string. The existing rows carry old.glm as current and no folder expectation, so they behave as before.

There are edge cases to keep in mind. /proc exists only on Linux-like systems, so that row may need a guard on other platforms; I'll probably check it once it runs elsewhere. Also, absolutePath() on a symlinked documents folder could differ from the path QStandardPaths reports, and that needs a look if the comparison ever fails.